Several test and source files drift from the project's formatting style. Some lines run past the column limit, such as a long expected-error pair in the layout section tests. Others are wrapped even though they would fit on one line, for example the PunctuationRules and TableRules expectations. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want the code brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave these files untouched.

This is pure reformatting, and the target is whatever the configured formatter produces. In the section tests, the layout Errors case for max_consecutive_empty with 1.5 exceeds the column limit, so it has to break after the input string. The PunctuationRules expectation in FlagsAndSymbols and the TableRules{} comparison in TableSection both fit on one line, so they should be joined. The other files show the same pattern. Long calls and initializers wrap, while short ones that were split get collapsed. A brace-list of cases becomes one entry per line. Two adjacent string-literal concatenations are split across lines. Using-declarations are sorted, and trailing comments are aligned.

I am not hand-tuning layout to taste. I want the formatter's exact output, because any other choice would just be rewritten again on the next run. The main risk is changing meaning by accident, so I check that the string literals keep their bytes. The split "\xFF" "b" concatenation matters here, since the separate literal stops the hex escape from swallowing the "b". Chinese message text and raw strings must also stay exactly as they are. No test logic changes, so no new tests are needed. The existing suites should pass unchanged, and a formatter check afterward should report nothing for these files.